Each window benchmark binary carries its own copy of the same startup code. That code selects the offscreen Qt platform when none is set, points the desktop registration at a scratch folder, creates the application and runs the benchmarks. The copies can drift apart. The setup should be written once and shared, so every window benchmark starts the same way.

The toolbar benchmark's main does several things in order. It sets QT_QPA_PLATFORM to offscreen unless the caller already chose a platform. It makes a QTemporaryDir and points XDG_DATA_HOME at it, so the desktop registration stays inside a scratch folder. It builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The first-start benchmark has the same body, line for line. I'll move that body into a shared helper, kurvo::bench::RunWindowBenchmarks, declared in window_bench_main.h. Each main then becomes a one-line forward to it.

The helper must keep the order: the environment is set before QApplication is built. The temporary directory must also live until the benchmarks finish. I'll keep the existing getenv check, so a platform the caller sets is still respected. The argc/argv handoff to benchmark::Initialize stays as it is. The build for both benchmark targets probably needs the new source file added, which I still need to check. Other window benchmarks may have the same copy and should switch over too. A test is hardly needed beyond confirming that both binaries still run headless.